When splitting a file, the recovery option given on the command line has no effect: the split ignores it even though the user asked for it. The split should honour the user's recovery choice the same way it honours sync and checksums.

In the split entry point I build a split request from the parsed CommandLine: the part prefix from the second operand, the part size in bytes, and the sync and checksums flags. The command line already carries a recovery setting, but I never copy it into the request, so whatever the user passes is dropped before mervaro::split runs. The fix is to forward line.recovery as a recovery field in the request's designated initializer, next to checksums. The request type probably needs that member added, and split itself needs to act on it. Both still need a look. While in this file I also rewrap the expandWildcards assignment in findSources to fit the line width. That part changes no behaviour.

A test should run a split with recovery requested and check that the request reaching split has it set. It should also check that a split without the option keeps whatever default the request type gives the member.